Saving to a path in a folder that does not exist fails with a bare "file or folder does not exist". Saves should create missing folders, as every command that writes a file does. When a folder truly cannot be made, the message should name that folder and say why.

FileReasonText turns each FileReason kind into a translated sentence. Now that saves create missing parent folders, a new failure kind, FolderNotCreated, reaches this function. It carries the folder as its first text, the path in the way (which may be empty) as its second, the errno as its first number, and strerror's text as its third text. I need a case for it. If nothing is in the way, it is a system error. I build a Kind::System reason from the number and the system text and let SystemText phrase it, so errno wording stays in one place instead of being repeated. If the blocking path is the folder itself, the message says a file with the same name already exists. Otherwise it says that the named intermediate path is a file, not a folder.

Two of the tests that used to expect "文件或文件夹不存在" now put a regular file "in-the-way" where the folder belongs. They expect the full message, "无法创建文件夹…：已有同名的文件". A missing folder in SAVEBMP now simply gets created, and the save succeeds.